The agent test driver program duplicates things that corvane-agent now does itself. Its settings, record and bootstrap commands resolve the launch settings, append a journal event and run ensureRunning. Tests can get all of that from corvane-agent, which also covers the launch plan. Keeping a second path means two copies to maintain, and they can drift apart. The driver should keep only what no program exposes: installing a pinned engine release and installing, removing and checking the launcher links. Its header comment and usage message should say exactly that.

Today the driver's run function tries runtimeCommand and then linksCommand. After those, it handles three more commands itself. "settings" prints toJson of AgentLaunchSettings::resolve(). "record NAME [DETAIL]" builds an AgentLaunchTelemetryEvent with dates::now() and the resolved settings, records it, and returns an empty object. "bootstrap" calls ProxyDaemonBootstrapper::ensureRunning with the resolved settings, processEnvironment() and paths::homeDirectory(), then reports the outcome, modelCount and authenticationRequired. The header comment describes the driver as standing in "until the launcher exists". Now that corvane-agent covers settings, bootstrap, journal and launch plan, that reason no longer holds for these three commands.

I am taking the three commands out, along with the bootstrap helper and the includes only they need: agent_launch_telemetry, proxy_daemon_bootstrapper and agent_launch_settings. I considered keeping them as thin aliases so that existing tests keep running. That would leave the driver exercising a path the real program may not take, and testing through corvane-agent is the point. What stays is the runtime release pinning, which the programs never accept because they always use the pinned release, and the link manager commands. No shipped program offers those with test-controlled arguments.

The header comment needs rewriting. It should say what remains, that corvane-agent covers the rest, and that the contract is unchanged: one compact JSON line per command, and {"error":...} with exit 1 on a thrown error. The usage text in the invalid_argument message should list only the runtime and links forms. After this, a call such as "settings" falls through to that usage error. That is what I want, since a stale test calling it will then fail loudly.

Elsewhere, any test that still invokes the driver with settings, record or bootstrap has to move to corvane-agent. I still need to search the test scripts for those calls. I should also check that nothing else in this file uses dates or processEnvironment, so the build stays clean after the includes go. To pin this down, a test should check that "settings" now gives the usage error and exit 1, and that the runtime-status, runtime-install --release and links-status paths still print their JSON as before.